Hovering over a keyboard window, or dragging onto it, currently finds the key under the pointer with its own geometry test, separate from the one a click uses. Near edges and beyond the keys that are shown, the two can disagree. Hover and drop targets should always resolve to the same key a click at that point would select, without changing any state.

KeyboardFrm::KeyAt walks picture_.Surfaces and does its own strict inside test against each BoardKey rectangle, with border pixels belonging to no key. BoardView::MousePressed resolves clicks separately: it takes the device's layout, runs HitKey, and bounds the result. These are two implementations of one rule, and they can drift, for example over which keys count as shown or what happens at the edges. I want a const BoardView query that repeats the click's lookup but mutates nothing. It checks the subBoard range against BodNos, gets the device through DeviceOf, runs HitKey on d->Layout, and accepts the hit only if it is within ShownKeys(*d) and within sb.Keys.size(). Otherwise it returns 0. The frame then only maps a nonzero result to SubBoardNo/KeyNo, and skips the call when SurfaceAt gives 0.

Edge cases are a missing board, an out-of-range sub board, a device that isn't found, and a hit past the shown or stored keys. The existing BorderPixelsHitNoKey cases should now also assert that the new query returns the same key a click finds. They should also check that CurKey stays 4 and no shell notices are raised before the click.